The simulated SSD keeps a plain write and a raw write of the same page number as two unrelated pages. A raw read therefore never sees data from a plain write, and a plain read never sees the data part of a raw write. Real flash has one page per number: data followed by a spare area. Reads, writes, erases and the saved disk file should follow that model.

Right now SsdDisk::pages is keyed by the pair (raw, number). Case 249/251 assigns a buffer of either kSsdPageBytes or kSsdRawPageBytes under its own key. Case 250/252 looks up only the matching key and otherwise returns 0xFF. Case 242 has to erase both keys. I'm changing the key to the page number alone and storing one buffer of kSsdRawPageBytes: the data first, then the spare area. A write resizes the page to that full length, filling any new bytes with 0xFF so erased bytes stay erased. It then copies kSsdPageBytes or kSsdRawPageBytes of input, depending on whether the code is 249 or 251. So a plain write replaces only the data and leaves an earlier spare area alone. The read path now finds the page by number, and the erase in 242 becomes a single erase.

The save format changes as well. The raw/pattern/hex fields go away, and each page gets optional "data" and "spare" parts. Each part is either a fill word or hex, and a missing part is 0xFF. Tests should cover four things: a plain write followed by a raw read returns the data plus a 0xFF spare area; a raw write followed by a plain read returns the leading bytes; a plain write after a raw write keeps the spare area; and case 242 erases the page.